When deckfetch's output goes to a reader that closes early, such as a pager quit midway or `head`, the run should end quietly, as programs killed by SIGPIPE do. It should print no "deckfetch: error: …" line, and its exit status should still name the signal. Other interruptions should still be reported as they are today.

In main's catch block, the code flushes console output and writes the "deckfetch: error: …" line to error output. Only after that does it ask `base::interrupting_signal()` and set status to 128 plus the signal. Now that SIGPIPE joins the watched signals in the POSIX signal code, a closed output makes the run throw and land here. The error line would then be noise the user never asked for, and in a `2>&1 |` setup it may meet the same closed pipe. So I read the signal first and fix the status, then write the line only when `base::interrupted_silently()` is false. Reading first matters: writing may raise another signal. If the handler probably records the latest signal received (that needs a look), a SIGPIPE from the write could overwrite an earlier SIGINT and change the status.

On Windows the new query always returns false, so the line is still written there. A test should pipe stdout into a reader that closes at once. It should expect empty stderr and status 128 plus SIGPIPE's number. A SIGINT run should still print "interrupted by SIGINT" with status 128 plus SIGINT's number.